The code is not formatted to one consistent line width. Some long statements overflow the limit, while others are wrapped even though they would fit on one line. Bring the sources into line with the project's formatter so diffs stay clean and formatting checks stop flagging these files.

In this test signaling server, two statements run past the column limit. One is the `ws.async_close` call that builds a `websocket::close_reason` from `f.close_code` and `f.data`. The other is the `for` loop that copies each request field into `rec.headers`. Other files seem to have the opposite problem: short statements wrapped across lines, and `if`/`else` bodies split onto separate lines when they fit on one. This probably happens because the formatter config, or how it was last applied, has changed since the code was written. So the fix is to rerun the formatter over the tree, not to hand-edit individual lines.

Here the whole job is re-wrapping. The close call breaks after its opening parenthesis, and the loop body moves to its own line. Behaviour must stay exactly the same. Nothing new needs a test. The existing signaling server tests, which check close frames and recorded handshake headers, should still pass unchanged. A format check in CI would catch drift like this in the future.